Game-wide globals like Tongue, MusicOn and SoundOn use capitalised names, so they read like types or constants instead of variables and clash with the project's lower-camel style. Rename them to lower camel case and keep every test, including the highscore dialog test, building and passing.

The globals header declares the game-wide state with capitalised names: RandomSource, ProgramDir, Tongue, SoundOn, MusicOn, MusicFound, FirstShow, Dragging and FairJudging. Only mode is already lower case. I'm moving all of them to lower camel case: randomSource, programDir, tongue and so on. Once the header and the definitions change, every reference across the project has to follow, tests included, or nothing builds. German() just compares tongue with 1.

In the highscore dialog test, SetUp and TearDown save and restore the language global, so they switch to tongue. The table row struct in TextsByLanguageAndPlacement has a field that was named Tongue to match the global. I'll rename it to tongue as well. Inside the loop, row.tongue is the member and the bare tongue is the global, so the assignment still resolves correctly. Other tests used a local loop variable called tongue, which would now shadow the global. There I rename the local to language instead. The tests themselves don't change: each case still checks texts per language, and each one still restores the global afterwards.